The chart window can't be operated from the keyboard. Today it handles only Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z. Tab, the arrow keys, Enter, Delete, F2, Escape, Shift+F10, the menu key and Ctrl+C all reach the window and do nothing. A user who cannot or would rather not use the mouse has no way to pick an element or point, change a value, format, clear, retitle, open the context menu or copy the chart.

Those keys should work on the selection, as the matching click or menu item does. The window should also show where the keyboard is while it has the focus, in the way the system's keyboard cues behave.

Right now OnKeyDown in the chart window handles only the undo and redo chords and returns false for every other key, so the host passes those keys on. The header comment says exactly that. The runner test that sends Tab, arrows, Return, Delete, F2, Escape and Ctrl+C asserts that nothing changes. The window also keeps no record of whether it has the focus, so it has nothing to base a focus mark on.

My plan is to keep the undo keys first and, instead of returning false, hand any other key to a private OnNavigationKey with its shift and control state. That function goes in its own source file, ChartWndKeys.cpp, to match the other sections. Selecting, stepping values, editing titles and opening the menu at the selection should reuse the handler's existing paths: the click selection, value drags, the in-place edit and the context menu command routing. New code paths would drift from what the mouse does and from how undo steps are recorded. Ctrl+C asks the host to put the exported picture on its clipboard at the window's size.

For focus, the host calls OnFocusChanged, and I track m_bFocused and m_bKeyboardCue. Following the system's keyboard cues, the mark turns on when focus arrives or a key is pressed. Mouse down, double click and right button down turn it off, because a click already shows where it went. ShowsFocusMark combines the two flags, so painting can show the mark only when the selection's own marks do not. Two edge cases need care. OnKeyDown has to return false for keys it doesn't take so the host's focus chain still gets Tab when the chart passes on it. And Escape while an in-place editor is open belongs to the editor, not to the selection.

The runner test should now send keys the window does not take, such as plain letters, Space, Ctrl+A and Shift+Delete, and still see no change. The new keys, plus a focus directive, get their own tests that pin down wrap-round, undo steps and when the mark appears.